Queries such as Pelletier's problem 26, whose connectives join closed quantified parts, are split into cases and proved one case at a time only in the automatic mode. Best-first search gets them whole and struggles with them. Best-first search should split such queries too, as long as proofs are not being recorded. The other strategies should keep taking the query whole.

Right now Generate calls SplitQueries only inside the Auto branch. It does so after ForceAutomaticOptions and only when RecordProofs is off. When the split changes the text, the text is swapped and CaseQueries is set. Under BestFirst1 the text is never split, so an equivalence between quantified formulas reaches resolution whole, which is the hard case the splitting exists to avoid. I can't simply add BestFirst1 to that branch, because it would then also pick up ForceAutomaticOptions. So I keep the option forcing tied to Auto alone and move the split out to its own condition, Auto or BestFirst1 with no recorded proofs. The RecordProofs exception still holds: a derivation is of a single refutation, so a run that records proofs keeps its queries whole.

The header comment on case splitting needs rewording to name best-first search. The test should run problem 26 under both strategies and expect the "split into 2 cases" line, one line each for "Case 1 of 2:" and "Case 2 of 2:", and the "All 2 cases refuted." line. It should also check that Linear never prints "Case 1 of 2:".